When a game script saves a quarter-size copy of the screen, the pixel engine's stretch builds each small pixel by sampling one pixel of the full picture. Fine detail then aliases or drops out of the thumbnail. The reduced copy should instead average the area each small pixel covers, so that saved thumbnails look like the screen they come from. The test should pin that down.

At present the parts-engine run test trusts the stretch's sampling. It decodes small.qnt, checks that it is 180 high, and then, at a few points such as (16, 11), (19, 14), (22, 17) and (100, 100), checks that each RGB channel is within 2 of the single screenshot pixel at (4x, 4y). That pins down point sampling, which is the behaviour I want gone. Points near the edges of the drawn part show the difference most, because a single sample there picks one side of the edge while an average blends both sides. I am making the reduction area-based, so the expectation has to become the mean of the 4 by 4 block that starts at (4x, 4y).

For each channel the test should sum the sixteen screenshot pixels, take the integer division by 16, and allow a tolerance of 1. The tolerance covers rounding-versus-truncation differences in how the copy divides. It is tighter than before because an average leaves less room for drift than a nearest sample. The (100, 100) point probably lies inside a flat area, where both methods agree, so it checks that the average does no harm there. I keep the same points and the same comment spot, and reword the comment to describe the averaging.